The chunk saver writes each target file strictly from the front, in chunk order. Any chunk that arrives before its predecessors has to wait, either in the in-memory cache or spilled to a temporary file. Writes to one file also happen one at a time under its lock. With many transfers finishing out of order, this holds a lot of memory, adds temp-file churn and idles pool threads. Each downloaded or sibling-held chunk should instead go straight to all of its places in every file that needs it, in any order. Files must still be verified, finished and synced correctly.

Today `save` locks each target file and calls `walk`. `walk` prepares the file, then `writeNextChunk` looks for the content of the front pending position in several places: the just-downloaded data, the cache (in memory, or a temporary file read back through `readParkedChunk`), or an installed sibling. The loop stops at the first position whose content is nowhere yet. `saveInto` then parks the current chunk in the cache so a later walk can pick it up. `seed` only try-locks and walks. Because of this front-to-back rule, one slow early chunk keeps every later chunk of that file in memory or on temp disk. Every write to a file also happens under that file's mutex. That ordering is the root of both the memory cost and the serialization.

Positioned writes make the ordering unnecessary. `File.offsetOf(position)` already gives each chunk's place, and `writeAt` writes there. I plan to split the work. Under the lock, I claim every pending position whose hash matches, erasing them from `PendingPositions`. I also prepare and open the file on first use and bump a `WritesInFlight` counter. After that I write all claimed positions without the lock, so other chunks of the same file proceed in parallel. I then retake the lock, decrement the counter, record check-log entries, release the cache use and call `markWritten`. Whoever sees `PendingCount == 0` and `WritesInFlight == 0` finishes the file. The target has to stay open until then, which the counter guarantees. I considered keeping the walk and just growing the cache, but that only moves the memory problem around.

Checking by position now needs care. A file can hold the same content more than once (a test file with chunk 7 twice). One download therefore has to claim and write all such positions together, counting as one writer. The size check that used to happen per source now happens at claim time, against each position's `UnpackedSize`, and still throws "couldn't write chunk file". The empty `TargetPath` check stays. `checkChunksBefore(position)` assumed a filled prefix, which no longer holds. Verification instead moves into `finish`, which reads the whole file back once with `checkChunksBefore(File.Chunks.size())`.

Seeding becomes `seedInto`. Under the lock it finds a pending position with the hash and first tries `copyWholeFileFromSibling`. That function now keys on `File.Started` instead of `File.Target`. It prepares the file itself, clears the pending list and finishes. Because parking is gone, it no longer needs the cache-state check. If the copy does not happen, the sibling read runs outside the lock and goes through `writeContent` marked as coming from the installed package. A null read means the content gets downloaded instead. A download can claim the position between the lookup and the write; `writeContent` then simply claims nothing.

The sync in `finish` is costly when it runs for every file. I will keep `syncFile` only where `WritePath` differs from `TargetPath`, meaning a rename replaces an existing file. That case needs the data on disk before the new name. For all other files I rely on one file-system-wide sync before the package's full marker is written. That still needs a look to confirm it exists, and I will update the comment to state the assumption. `readParkedChunk`, `describeSource`, `TSource`, `findSource` and `writeNextChunk` become dead. The header comment changes too. With nothing parked, the buffer pool can be allowed more bytes, and the downloader's stage plumbing around save probably simplifies.

Tests should deliver chunks last-first, several at once from concurrent threads. They should pin down four things. Every pending position is written exactly once, including a duplicated content within one file. File contents match. Nothing is parked in the cache or temp files. The file is finished by whichever write completes last, with no finish while writes are in flight.